On MariaDB/MySQL, batched row inserts are merged into one multi-row INSERT per round trip. For a table that has no transactions (MyISAM, Aria), a refused row leaves the rows before it in that statement written, and no rollback removes them. The run's count of kept rows then no longer matches the table. Inserts into such tables need to report exactly what was kept, and the batching test should cover this case.

Today MergeRowInserts joins consecutive row inserts that share a head into one INSERT of several rows, up to the statement limit. The test assumes the server refuses that statement as a whole. That holds for transactional tables. A MyISAM table keeps the rows it wrote before the refused one, so the count the run reports is wrong. I will keep merging only where the table keeps transactions, and send the rows of other tables one statement each. That way the kept rows are known exactly. Rolling back is not possible there, and guessing from the error would be fragile. The engine answer comes from asking the server, and I cache it per table name in the database object. The cache is cleared on Disconnect.

In the test, I add a MyISAM variant of the case where the refused row is row 1500. That row lies inside the second round trip, which is where partial writes would show up. Postgres skips this variant. The test pins down the expected run result of {Refused - 1, 0, 1} and a row count equal to Refused - 1. The check is made only for a new head, so a continued merge does not ask again.